Several device objects each carry their own copy of the "hand the reply bytes to the caller" logic. The TaxDisk data path repeats the plain copy-and-store-length tail inline. That logic should live in one shared place so every caller behaves identically and fixes land once.

In TaxAPI_TaxDisk::dataOp, after rejecting a reply whose m_inDataLen is at least kResponseRoom, the code memcpys the reply into out when the length is nonzero, stores the length in *outLength, and returns OK. The same tail shows up in other device files, sometimes wrapped in the NULL-out and BUFFER_TOO_SMALL checks. I'm moving the copy step into DevAPI_Common.h, next to the other shared steps, as DevAPI_CopyOut. The caller-facing check wraps it as DevAPI_HandBack.

TaxDisk has already checked room against kResponseRoom and doesn't follow the NULL-out convention, so it should call the bare copy, not HandBack. Otherwise its NULL and short-buffer behaviour would change. This file then needs the shared header and no longer needs cstring. A test should confirm that a zero-length reply leaves out untouched and sets *outLength to zero. It should also confirm that a reply at or over kResponseRoom still returns RECEIVE_DATA_INVALID.